Every plain service in the runtime table is written out twice: once as a member of the service table and once as a hand-copied forwarding wrapper in the `rt` namespace. Each wrapper must remember to pass its units through the image-naming conversion, and `PictureEmpty` forgets: it hands the table the raw unit. Adding a service means editing several files that can drift apart. I want each plain service declared once, with its table member and its wrapper both following from that one entry. Unit conversion should happen without anyone having to remember it, and `PictureEmpty` should be fixed.

Today most functions in `rt` are one-line forwards: `ListCount`, `ListItem`, `ListAdd`, `ListClear`, `ListItems`, `ListReplace`, `SetStatusText`, `SetStatusProgress`, `PopupMenu`, `OpenDialog`, `BindKey`, `BindViewer`, `WriteFile`, `MessageBox`, `RunProgram`, `StartTask`, `RunEventLoop`, `EndProgram`, the url-only `HttpRead`, and `SameSite`. Each calls the matching `S()` member and wraps every `UnitRef` in `Unit(...)` by hand. That is where `PictureEmpty` goes wrong: it passes `picture` straight to `propertyEmpty` without `Unit`, so it asks about the unit under a name the image does not use. It is a hand-written wrapper of its own, so I fix it directly by adding the `Unit(picture)` call.

The repetition itself is the root cause. The table's member list, the wrapper list, and the runtime's implementations all have to agree, and nothing checks the unit conversion. So I move the plain services into one list file included with X-macros. The table struct expands each entry into a function-pointer member. This file expands `KORVEX_SERVICE` into a wrapper definition and expands `KORVEX_SERVICE_WRAPPED` into nothing, because those members keep hand-written wrappers of a different shape. That group covers `readProperty`/`writeProperty` behind `ReadPicture` and `SetDisabled`, `startThread` and `registerExitRoutine` behind `ImageRoutine`, and `loadWindow`, which passes `.window`. On the runtime side the implementations become lambdas named as the table names them, probably so the list can also build the table there.

The wrapper body should not be generated token by token from the argument list, because a macro cannot tell which arguments are units. Instead it calls `Forward<&korvex::Services::member>::Call`. A partial specialization deduces `Return` and `Parameters...` from the pointer-to-member type. `Call` then takes the wrapper's own named parameters as lvalues and maps each one through `Pass<Parameter>`. When the declared parameter, stripped of cv and reference, is `korvex::UnitRef`, `Pass` returns `Unit(argument)`. Otherwise it does `static_cast<Parameter>(std::move(argument))`. Moving is fine because each wrapper parameter is forwarded exactly once. The same cast serves `const std::string&`, `int*`, by-value `ViewerPhotos`/`std::function`, and `std::vector<std::string>&&`. The type-driven choice means no entry can forget the conversion the way `PictureEmpty` did.

There is one edge to watch. The wrapper's parameter list now comes from the table's declared parameters, so `ListReplace` probably takes `std::vector<std::string>&&` instead of by value. Callers that pass an lvalue vector no longer compile. The index-snapshot test does exactly that with `g_indexes[first]`, so it needs an explicit copy, `std::vector(g_indexes[first])`. I still need to look over other callers of the generated wrappers for the same issue. The two `HttpRead` overloads stay distinct: the scoped one stays hand-written and the url-only one comes from the list. Also, `Pass` takes `Argument&`, so `Call` must always receive named parameters and never temporaries, which the macro guarantees.

The headers need `<type_traits>` and `<utility>` for `std::remove_cvref_t`, `std::is_same_v` and `std::move`. The table struct's per-member comments move into the list file, so that documentation stays with the single declaration. The list also covers `dllCommand`, which shows up among the runtime lambdas, and I need to check how it is marked in the list.

For tests, `PictureEmpty` should answer for the image-named unit, for example by reporting non-empty after `WritePicture` on the same `UnitRef` through a recording table. I also want a check that a generated list wrapper passes the converted unit and moves its vector, and the existing index-snapshot test has to keep passing with the explicit copy.